This test file defines its own error-recording TZip helper, a Report struct plus a Zip subclass that captures OnError calls. Other tests probably need the same helper, and keeping private copies invites drift. The test should use one shared helper instead, with no change to what its assertions check.

Right now this file's anonymous namespace holds a Report struct with file, ext and code fields. It also holds a Zip struct that derives from TZip. Its constructor sets OnError to a lambda that pushes each reported file, extension and code into an errors vector. A codes() method returns just the code values. Nothing here is specific to this test, so it probably appears, or will appear, in other archive tests too. I am moving it into a shared header, RecordingZip.h, and including that header next to TestUtil.h.

I prefer a header over copying the struct into each test, because then there is a single place to adjust if the OnError signature changes. The moved helper has to keep the names Zip, errors and codes(), and keep its field layout, so the existing tests in this file compile unchanged. It also has to live in a namespace this file already opens with using, probably archive_test, so name lookup still works. The helper q stays here because it is local. Passing tests are the check, since their behaviour should not change.